Two serial-unit end-to-end tests wait on wall-clock sleeps to let traffic "arrive". The heartbeat-restart test sleeps 300 ms after the peer falls silent, and the malformed-frames test pumps the loop for 300 ms. On a loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time. Each test should wait for an event that shows the traffic in question has arrived, not for a fixed time. They should keep checking the same behaviour and should not slow down.

In the heartbeat test, the 300 ms sleep after SetSilent(true) followed by RunPending() is meant to drain a heartbeat that is already in flight. Only then may the six one-second Advance steps begin counting toward not-responding. If that heartbeat is processed late, it resets the count and ULS_NOT_RESPONDING will not be reached on time. My plan is to have the peer send a control change after it goes silent and wait until Value(kIdInt) reads 3. The peer writes in order, so once that change has arrived, any earlier heartbeat has arrived too. The Pump checks a condition and needs no sleep.

The malformed-frames test uses Pump with a predicate that is always false, so it waits out the full 300 ms. The overflow from the 2000-byte burst drops the rest of the read it happens in. The next control change must come in a later read, or it might be dropped with the burst. I want a marker that proves a fresh read has happened. The sim's Flush() should return once the peer has written everything SendRaw queued. After that I record HeartbeatsSent(). I then wait until HeartbeatAnswers() exceeds that count, meaning the unit answered a heartbeat sent after the burst. This depends on the sim counting the heartbeats it sends on its own period, which needs a counter under the mutex. It also depends on the peer not being silent here, which holds in this test.

Once the waits are gone, the chrono and thread includes are no longer used and can go. The tests should still assert the same outcomes: NOT_RESPONDING after six ticks, the value 1.7 after the burst, and READY staying set.